Parsing a URL whose host is a long internationalized domain with hundreds of labels is far slower than it should be, because the IDNA conversion cost grows with the square of the label count. Hosts like that should parse quickly while producing exactly the same ASCII hostname, and exactly the same acceptance or rejection, as today. There should also be tests confirming that long international hosts still convert and reject correctly.

Right now process_with_icu passes the entire domain to ICU's uidna_nameToASCII_UTF8 in a single call. ICU's time grows with the square of the number of labels, so a host of a few hundred labels becomes expensive. My fix is to rename the existing function to process_piece_with_icu and wrap it in a loop that gives ICU a piece of roughly 256 bytes at a time. Each cut goes at the first ASCII dot at or after that offset, and the converted pieces are joined back together with dots. This is valid only because every check is made per label, the Bidi Rule included through convert_labels_separately, and because a dot neither maps nor composes with the characters next to it. Cutting only at ASCII dots means a label is never split. Empty pieces are skipped, so a trailing dot at a cut still yields a trailing dot in the output. An error from any piece aborts the whole conversion. Some things I don't fully trust yet. An ideographic full stop, which probably maps to a dot, is not used as a cut point, so it simply stays inside its piece. Bidi in particular is a rule that looks across labels, so I still need to look again at convert_labels_separately to confirm it really is evaluated per label.

Separately, shorten_path is getting a cheaper check for the bare drive-letter case: after the scheme, it looks at the serialization length before the drive-letter test. That makes PathList::has_one_segment unused, so I'll remove it. The tests should pin down several cases, each with 300 repetitions. First, 300 "é." labels followed by "example", and the same labels with a trailing dot, both converting to xn--9ca labels. Second, 300 all-digit labels followed by an Arabic label that converts to xn--mhb. Third, rejection of a U+FFFD label placed after the first piece, and of a mixed Arabic+Latin label in that same position, which breaks Bidi. Together these show the result does not depend on where the cuts fall.